The window's field list view reads the run's field list directly while it paints. A verification running on the worker thread reloads that list when another form is chosen, so the view can end up reading a list that is being replaced under it, with wrong row counts or invalid rows. The view should only ever show the list as it stood when the window last refreshed it. A run loading a new list must not disturb what is painted until the window reloads on its own thread.

Right now FieldListItemModel forwards everything to the FieldListModel it references. rowCount returns fields_.FieldItemCount(), data indexes into fields_.Items(), and setData compares against fields_.Items() before calling setMark_. Reload and MarksChanged only send reset and dataChanged signals. Any repaint therefore reads the live list. A worker-thread run that calls LoadFieldList in the middle of a repaint can shrink or swap that vector while the view is indexing it.

I'll have the item model keep its own copy, shown_, a vector of FieldListModel::Item. Reload takes the copy between beginResetModel and endResetModel, on the window's thread. rowCount and data then read only shown_, and setData compares against shown_. Taking a lock around the shared list would reach into the worker's code. A copy limits the fix to the view. The header comment should state this rule and needs the vector include.

MarksChanged also has to refresh the copy, because marks set elsewhere are not seen otherwise. If the sizes still match, it copies only the checked flags row by row and emits dataChanged over every row for CheckStateRole. If the sizes differ, the list was swapped, so it falls back to a full Reload. setData calls MarksChanged after setMark_ so its own row picks up the new mark from the source. The test should load one form's list, reload the view, then load a different form's list without reloading. After that the row count, the first caption and the last row's check state must stay as before, and only an explicit Reload should pick up the new size.